In Settings, the small symbols next to text are drawn once, in the colours of the theme that was active when the pane was built. Examples are the computer beside "Music app on this computer", footer symbols, the proxy test's check or cross, and the read-notice warning triangle. After switching between light and dark they keep the old colours while the text around them updates. They should follow the theme like everything else.

Today AccountsSettings makes a plain QLabel and gives it a pixmap from Symbols::icon("desktopcomputer", ThemeColor::secondary()) at kLogoSize. It fixes the label's width and hides it from accessibility through ViewAccessibility::hide, because the row's name already says what it is. The ThemeColor is resolved to a concrete colour when the pixmap is made, so nothing redraws it when the palette changes. This pixmap call also passes no device pixel ratio. SettingsSection's footer symbol, ProxySettings' result symbol and SettingsPane's read notice all follow the same pattern. ContentUnavailableView is the exception: its private UnavailableSymbol paints through Symbols::paint with the colour resolved against palette() at paint time, so it tracks the theme.

Rather than having each pane rebuild pixmaps on a palette-change event, I'll lift that paint-time approach into one shared SymbolLabel. It takes a name, a ThemeColor and a side, and has setSymbol and symbol() so SettingsSection can still report its footer symbol. That one widget must keep itself out of the accessibility tree, because the per-site hide calls go away. Each call site then just constructs it. A data-driven test should switch the theme and check that the most-inked pixel of the symbol drawn just before each text changes to match the new theme.